When a hash or INI rule in an AdvancedCheck list is followed by FLAGIFNOFILE, running out of memory partway through the rule must not be treated as "could not read the file". Exhaustion should end the call with 0 and no exception, whatever point the allocation fails at. Otherwise a memory failure could be rescued by FLAGIFNOFILE into a false 1. This needs coverage across MD5, SECMD5, SSECMD5, RESMD5, SIZEMD5, ENDMD5, CRC32 and INI rules.

The out-of-memory tests already use g_allowance to make allocation fail after a set number of successes, and they check that rules such as INI fail without throwing. What they do not pin down is how exhaustion interacts with FLAGIFNOFILE. That flag turns an unreadable-file failure in the preceding rule into a pass. If a rule reports running out of memory through the same path as "couldn't open or read", the flag would wrongly yield 1. I need to check each rule's error path so that exhaustion ends the whole call with 0 and is never counted as a missing file. That may mean touching how the checker separates the two causes.

For the test, I build a real PE image with a .text section and a type-10/id-1 resource, so that section, resource, size-range and tail hashes all reach their allocating code. I also write a small INI file for the INI rule. Each rule uses a wrong expected value, so a fully successful run returns 0, and FLAGIFNOFILE should not fire for a file that exists. Failure is then injected at every allowance from 0 up to 199.

The assertion is that no run answers 1 and none throws. I count the results rather than requiring a minimum number of failure points, because what matters is that none of them gets rescued. Resetting g_allowance to -1 after each call keeps gtest's own allocations unaffected. The bound of 200 is probably more than enough to step past the last allocation each rule makes.